Every page that handles a server reply repeats the same steps: forget the finished request, parse the reply, and on an expired session post GETSESSION, sometimes with HUD_HIDDEN_NOTIFICATION. The copies have drifted, and some post the hide twice. One shared way to open a reply is wanted, so expiry renewal behaves the same everywhere.

In xStoreView::netRequestFinished, the code today calls m_request.finished(request), then ServerReply::fromText(text). On sessionExpired it posts GETSESSION and HUD_HIDDEN_NOTIFICATION and returns. Other controllers repeat the same block with small differences. Some skip the HUD notice. GuestViewController also calls postHudHidden up front. S_CommodityDetailVC posts the hide once before the check and again inside it. I'm folding all of this into a single endedReply on the request holder and the base view controller. It forgets the request, parses the text, and on expiry posts GETSESSION and, by default, the HUD-hidden notice. Options cover the pages that show an indicator (hideHud) and the ones that must not hide it on expiry (hideHudOnExpiry = false). Putting it in one place, rather than patching each copy, keeps the variants explicit.

xStoreView keeps the defaults, so its behaviour stays as before. I still keep endLoading and the m_deleting move before the reply opens.

The test should pin down which notifications each case posts. Accepted, refused and non-JSON replies post nothing. An expired reply posts both notices by default and only GETSESSION with hideHudOnExpiry off. It should also check that the request is forgotten in every case.